Errors that surface after definitions are loaded, such as a missing camera, font, keymap parent, tile or action, are fatal with no indication of which definition file and line caused them. Authors have to hunt for the offending entry. These reports should name the file and line where the object or property was defined, as load-time errors already do.

The text reader builds a context string of the form "name,line: object: " while it reads a group. Its errors carry that context. Later resolution runs outside any such frame, so the report is bare, and a group record interpreted through interpretGroupRecord gets the same treatment. My plan is to record where each object comes from at creation. In this file that means calling noteObjectPlace(object, file, record.line) right after the object is created from the group record, reusing groupFileName. The text reader does the same in fillRecord, and the downstream resolvers report through FATAL_AT_SITE or siteLine. This keeps the source position attached to the object rather than relying on the reader's live context, which is gone by launch time.

I also add requireDefinitionFile. It skips Lua definition names, resolves the path, and treats a directory as a failure, since fopen can succeed on one. When that leaves no open file, it raises a recoverable "Failure to open file in path" error, so a missing file is reported up front with its resolved path. Tests should check that the file and line appear in a late camera or keymap failure for a group record, and that a directory path is rejected.